When a .mot file is sent to the bootloader, the CRC-32 that is shown, recorded and stored after the image is computed over the image as it was loaded from the file. It should instead cover the bytes the file send buffer actually holds, so that the reported check matches what the target receives.

Today `OpenSendMotFile1Click` computes the CRC from `load->image.bytes()` and only then hands those bytes, with the optional check, to the host's `loadImage`. The Qt host passes them to `FileTransfer::loadImage`, which calls `FileSendBuffer_.assign(bytes)` and returns the buffer, and then stores the check on it. The download logic never sees the buffer's copy, so any difference between what was loaded and what `assign` keeps is missed by the CRC. I want the host's `loadImage` to return a read-only span of the buffer's data, and storing the check to be a separate host call. I prefer this to passing the `FileSendBuffer&` across the interface, because that would tie the bootloader logic to the transfer type. The caller then computes the CRC over the returned span, records it, and stores it.

Order matters here. Storing the check writes after the data and may move it, so the span must be used before `storeCheck` and not kept afterwards. The .rbl path just loads the bytes and stores no check. A test with a fake host whose `loadImage` returns bytes that differ from the input should confirm three things: the CRC is computed over the returned bytes, the check is stored once for .mot, and no check is stored for .rbl.